The face engine lets OpenCV spread each network over every core. The verification loop retries for seconds at a time, so it starves the window and the cameras. Face work should stay on one core from process start, and the benchmark header comment should say so.

This file is a benchmark whose header comment says a `threads` argument of 1 means cv::setNumThreads(1), and that 0 is OpenCV's default of every core, "as the station runs". That stops being true once the face engine library pins OpenCV to one thread. That happens in a static initializer when the library loads, before any of its threads run. Calling it at init instead is risky: changing the thread count while another thread runs OpenCV work can replace the pool under that work and crash it. So I set it once, at load. Here the comment must move the "as the station runs" claim to the one-thread case, framed as the station's face work.

Only the comment changes in this file. The benchmark arguments stay as they are, and 0 still measures the all-cores default for comparison. The heap sentence is kept unchanged apart from rewrapping. A test should pin down that cv::getNumThreads() is 1 before zdInitFaceDetect, after it, and after zdDeinitFaceDetect.